The program creates a single editor window and a single find-and-replace window at start-up and keeps them for the whole run. Editing is per sheet, though, so one shared editor makes no sense. Each sheet should get its own editor and find window, made when needed. Only the windows that really are shared should live for the whole run.

Today KerfaProgram holds unique_ptrs to TfmEditor and TfmFindReplace beside the main, about, compile, options, properties and find-and-compile windows. Its start routine builds all of them up front. The program-wide editor doesn't fit how editors are used now: EditorRegistry attaches a TfmEditor to each TKerfa sheet. Each editor is built from the model's editorOptions() and given its folder and sheet through setSheet, not through public fields. The registry frees any editors still open when it is destroyed. So I drop the forward declarations, the two members and their make_unique calls. I also update the class comment to say that editor and find windows are made per sheet and take their captions from the captions table.

With those windows gone, TfmMain still needs a way to reach the shared dialogs. start therefore passes the options dialog, and the compile and find-and-compile windows, through setters alongside the about box and properties dialog. Tests should pin down that an editor attached per sheet comes forward only for its own sheet. They should also check that closing the project frees any editor still open, which may now happen only after the event loop runs.